The windowing emulation does not run WH_CBT hooks when a window is created or destroyed. Applications and toolkits that install a CBT hook never get HCBT_CREATEWND or HCBT_DESTROYWND. They use these to watch, subclass or refuse new windows, or to reposition them before their first message. So code that depends on the hook either misbehaves or does nothing. Creation should consult the hooks first, let them veto the window or change its position and size, and send the window no messages if it is refused. Destruction should notify the hooks as well.

Right now CreateWindowExW registers the handle and places it in the z-order. For a top-level window it resizes the surface straight away, then fills in the CREATESTRUCTW and sends WM_NCCREATE. Windows calls the CBT hook at this point, after the window exists but before any message reaches it, passing a CBT_CREATEWNDW that points at the same create struct. A hook may edit x, y, cx and cy in it. So I build the CBT_CREATEWNDW from cs, with HWND_BOTTOM for children and HWND_TOP otherwise, and call CallCbtHooks with HCBT_CREATEWND. Afterwards I rebuild rect, normalRect and client from the possibly edited cs, clamping negative sizes to zero. The surface resize has to move to after the hook, or it would size the surface from stale numbers.

A nonzero answer refuses the window. A hook may also destroy the window itself, so I check FindReal as well. In either case the window must vanish without ever seeing a message. Since created is still false, I free it directly through FreeWindow rather than DestroyWindow. A throwing hook also frees the window, and then its exception is rethrown. Callers get nullptr on refusal. Tests need a hook that returns nonzero, one that changes cx and cy, one that destroys the window, and one that throws. Each should check that the window procedure saw nothing when refused and that the rect matches the edited values when not.

For destruction, HCBT_DESTROYWND comes first, once destroying is set. I run it inside Guarded so that a throwing hook, like a throwing procedure, does not stop the teardown and its exception comes out afterwards. Tests should verify the hook fires once per window and that an exception in it still lets destruction finish.